When a conversion run or an estimate converts a fare or taxes, nothing afterwards records which rounding rule was evaluated, on what amount, or what it gave. When a converted amount looks wrong, a user cannot trace it back. Each run and estimate should keep, in order, every fare and tax rule it evaluated, including ones that failed. It should also keep the rates it looked up, so a conversion journal can show how every figure was reached.

Today the estimate handler calls formula::EvaluateRule directly for each present tax, using sv.rates.TaxRule on tax.Amount times st.FareRate. It calls it again for the fare, using sv.rates.FareRule on m.FareAmount times fareRate. The result goes straight into ConvertedAmount or ConvertedFare and nothing is kept. The run path makes the same direct calls. I am routing every evaluation through one helper, applyRule. It takes the state, a "use" label, the rule and the amount, and it adds an entry to st.RulesApplied. An entry with no result marks a rule that could not be evaluated. The helper rethrows errors exactly as EvaluateRule raises them, so the existing catch blocks and their failure messages work as before. That is why I prefer it to recording at each call site, where a failed rule would probably go unrecorded.

The estimate has to start clean. It clears st.RulesApplied and sv.rates.Used before anything else, so it never reports rules or rates from the previous ticket. The labels must match the run's: "fare", and "tax N CODE" with the tax number and the code trimmed. Here I take the first two characters of tax.Code. I still need to check that applyRule's definition matches its declaration. A test should pin down several things: the order and labels of the entries after an estimate with several taxes, an entry with no result when a rule throws, and an empty list from a previous estimate at the start of the next one.